The host refuses to start when it is given a map document to open or a path to save to. It fails with "this host cannot open or save map documents yet". Scripted runs need to start from an existing map document. They also need to write the result to a chosen file, so that document behaviour can be exercised end to end.

Right now run() rejects any non-empty o.document or o.save_document before it even sets up the scripted user. The Application now owns a real carto::Document and provides OpenDocument and SaveDocument, so the rejection can go. The timing matters. The script is read first, so a script that is not understood still stops before anything touches files. The document has to be opened before CreateCommands, because the commands find the document in place when they are created. If I opened it later, the commands would be bound to the blank startup document. OpenDocument leaves the current document in place and raises an error naming the file if the open fails. The call in run() does not catch that error, so the engine's error handling probably reports it; that still needs a look.

Saving comes after Play and after the box listener is removed. It always happens when o.save_document is set, even if the shutdown question was answered No. The request is explicit, so the answer to the shutdown question should not cancel it.

A test should pin down three things: an opened document is visible to commands and to document verbs such as focus-map; the document is saved to the requested path when the shutdown answer was No; and a document that cannot be opened reports the file.